Some pages cost the parser far too much: a very large body or thousands of nested elements can keep it busy for many seconds. Such pages should be refused with a logged reason rather than parsed whole. But a refusal must not cost the dashboard reading when the part the scraper needs comes early. A huge demo page should still yield its counter and comments from a prefix.

Right now prefixReadsLikeTheWholePage parses every row twice, once whole and once with DashboardIds() as a prefix hint. It asserts that the whole parse is complete, then compares the two readings. Once oversized or too-deep pages are refused, the whole parse of such a page gives an empty document with a non-empty refusal(). The existing QVERIFY(whole->isWhole()) would fail, and there is nothing left to compare against. I could drop those rows, but then nothing would pin down the promise that matters: a refused whole page still reads from a prefix when the prefix is enough.

So the row function gets a row built from demoPage at about 8 MiB minus 4096 bytes, sized to trip the body cap. It is marked fromPrefix 1. When whole is refused, the test instead checks three things: part carries no refusal, part is not whole, and ReadDashboard on it gives todayCount 321 and four comment texts. I should confirm those are the values demoPage puts near its top. The ordinary rows keep their old comparison. The controller tests move with this. The deeply nested page now expects an empty document and a "was not parsed … nests too deeply" warning. Slowness there is simulated with a parse hook instead of a real heavy page.